A stream's view of its last call gives the keep flags and gains, but nothing about the music measure that scaled each window's threshold. Users who want to tune or debug music handling cannot see the averaged steadiness, novelty or threshold factor per window. Expose these on the view as float32 arrays, one value per window, and None when the measure is off.

Each call with the measure on already records, for every window, a MusicValues entry holding steadiness, novelty and factor. The view object is built from CallView and stores scalars, its flags and a kept text, but it carries no music data at all. I need one helper here that turns the span of per-window values into three float32 arrays. I'll use the existing float_array and tuple helpers, splitting the struct into three vectors and moving them in so each array takes over its own buffer. The view then holds one owned tuple, or None when view.music is empty, and each getter borrows the item it needs. Building the tuple once at view creation is cheaper than doing the unpacking on every attribute read.

The header needs analysis/music_measure.hpp for MusicValues. Dealloc must release the tuple. A test should check that the three arrays have equal length and are float32, that the factor lies between 1 and 3, and that all three read None when the measure is off.